Several problems in the settings tool. When root runs `init` on the station's folder, School.db ends up owned by root, so the station user cannot read its own settings. `set-readers` takes the communication keys as arguments, which puts them in the process list and shell history. `show` and some error messages print the keys in clear. The tool also ignores CORVANE_FOLDER, which the package's units use to give the station its folder. The keys should come from standard input like the password, stay masked, and the tool should use the station's folder.

Today `cmdInit` creates School.db through `SettingsStore::createSettingsFile` and stops there. Because `main` sets `umask(077)`, the file is owner-only. When root runs the tool on a folder that belongs to the station's user, root owns the file, and the station cannot open it. I don't want to loosen the mode. I'd rather hand the file to whoever owns the folder. So after creation, if the effective uid is 0, I `stat` the program folder. If the folder's owner is not root, I `chown` the file to that uid and gid. If the `chown` fails, I remove the file and report the `strerror` text, the same way a failed creation is handled. As non-root, or on a root-owned folder, nothing changes. One edge case needs a test: a later root command such as `set-server` must not leave a root-owned SQLite journal beside the file. The test should check that every file in the folder belongs to the station user and that the mode stays 0600.

`cmdSetReaders` currently takes four positional values, address and key interleaved, and the verb table demands 4 arguments. The keys therefore show up in the process list. `set-password` already solves this with a `LineReader` that reads from standard input without echo on a terminal. I'll reuse that mechanism rather than invent a second path. The reader needs a prompt, though, since there are now two kinds of secret. So `LineReader` takes a prompt string and `Streams` gets a field `readSecret`. `set-password` then passes its old "Password (not shown): " text explicitly. The entry point's `readSecretLine` prints whatever prompt it is given.

In the new `cmdSetReaders`, I check both addresses first, so a bad address fails before anyone is asked for a key. Then I read the entrance key and the exit key, one line each. A missing line fails with a message naming that reader, and nothing is written. `writeReaders` gets the addresses from indices 0 and 1 now. The verb's argument count becomes 2.

I also want a dedicated usage error for a wrong argument count on `set-readers`, like the one `set-password` has. It should explain that the keys come from standard input, because old scripts that pass four arguments need to hear why.

Masking has to be consistent. `show` prints `commkeyentrance` and `commkeyexit` through `shown`, which gives the raw value. I'll factor the existing password ternary into a small `masked` helper and use it for all three secrets. The parse failures in `cmdSetReaders` and in `cmdTestReaders` quote the key. They will now name the reader without echoing the value. The usage text changes to `set-readers IP1 IP2` and says the keys are read one per line.

For the folder, `run` only honours `--folder`, and the station probably reads CORVANE_FOLDER from its units. If `--folder` is empty, I fall back to that variable, so the precedence is option, then variable, then the tool's own folder. The usage line will say this. Tests should cover init through the variable alone, and `--folder` winning over the variable. The test helper must clear CORVANE_FOLDER from the inherited environment, or results would depend on the caller's shell. Argument tests should expect "two addresses" for too few and "standard input" for keys on the command line.